The sources do not follow one formatting style. Many statements wrap at a narrower width than the project now wants. Trailing comments are padded into columns. Short constructor initializer lists and template heads sit on their own lines. The code should be reformatted to the agreed style. Diffs should then show only real edits, and running the formatter should leave the files unchanged.

In this file, `timeText` splits its hour:minute:second concatenation over two lines, though it fits within the wider limit. The date-and-time builder `日志时间文本` also breaks at a point the new limit no longer requires. Other files show the same pattern: initializers like `: QObject(parent)` on a separate line, parameter lists wrapped early, and trailing comments aligned with extra spaces. I apply the formatter across the project rather than fixing lines by hand. Hand edits would drift again, and a single pass keeps the style consistent.

None of this changes behaviour. Every concatenation keeps the same pieces in the same order, so the log timestamps stay byte-for-byte identical. One side effect in `OperationLog::open` deserves a look: the append-mode comment just before the `#ifdef Q_OS_WIN` gets indented one level deeper than its surrounding code. I keep the formatter's output so a second run is a no-op, but it may need a small comment move later. Existing tests should pass untouched. Running the formatter again over these files should produce no changes.